The screenshot tool can currently show the main demo sheet, or with "types" the sheet holding one cell of each type. It cannot show what a cell editor's popup looks like, such as the date picker or the drop-down list. That leaves us no visual check of those popups under xvfb. I want two more modes, "calendar" and "list". Each should render the types sheet with that editor's popup open, and the saved image should include the popup, which reaches past the grid widget.

Right now the tool checks whether argv[2] equals "types", fills the types sheet if so, and after 200 ms calls grid.grab() and saves the result. A widget grab only captures the grid's own pixels. A popup is a separate top-level window, so it would be missing from the image even if it were open. I'll keep the argument as a mode string. Any non-empty mode means the types sheet, so "calendar" and "list" reuse fillTypesSheet and the existing layout.

For the two editor modes, I select the cell that holds the relevant type. I'm assuming row 1, column 1 is the date cell and row 1, column 7 is the list cell. That needs checking against how fillTypesSheet lays out the sheet. A short timer then calls startEditing() and asks the editor for openPopup(), and this depends on CellEditor providing that call. Doing this after the event loop starts matters, because the widget has to be shown and focused first.

For capture, I grab the whole screen with QScreen::grabWindow(0) and crop it to the grid's frameGeometry, extended 200 pixels downward so a popup hanging below the cell fits. The plain "types" mode and the default keep using grab(), so their output stays the same. I'm raising the save delay to 400 ms so the popup has time to open and paint. A run in each mode should produce an image with the calendar or list visible below the cell.